The map renderer can draw a map at a position, optionally with .plt tracks over it, but it cannot show a computed route. I want to pass two positions and get the fastest route between them, taken from the folder's map.tvr, drawn on the rendered image. In bench mode the same option should make the flight circle the route's middle, so that route-line drawing can be timed with and without a route. The usage text has to describe the option and its LON,LAT:LON,LAT form. A malformed value must be rejected the same way the other options are.

Today the option parser knows --at, --mpp, --mode, --yaw, --tilt, --size, --track and -o, plus --bench. --at goes through parseAt, which splits LON,LAT at the comma and range-checks each half with parseFloat against the longitude and latitude limits. The usage text also lists those ranges. Nothing accepts a pair of positions, and RenderOptions has nowhere to keep one.

The route value is two --at values joined by a colon, so I split at the colon and give each half to parseAt. That way both positions get exactly the checks --at already has. I could write a separate parser that scans four numbers, but that would duplicate the bounds logic and could drift from it. parseAt takes a C string, so the first half needs to be copied into a std::string up to the colon. The second half can be passed as the pointer just past the colon. If there is no colon, parsing fails. Anything else malformed, such as a second colon inside the second half, depends on how parseAt and parseFloat handle trailing text, and I should check that. The parser writes into o.routeFrom and o.routeTo and sets o.haveRoute. A failure goes through fail("--route", value), matching the other options.

Elsewhere I need the new fields in RenderOptions, a loader that opens FOLDER/map.tvr, snaps both ends to roads and routes between them, and a bench path that accepts the route's middle point. Those sit in the session and main code. The usage text has to show --route on both the normal and the bench form, and explain what it draws and what it does in bench mode.

Tests should cover these cases:
- a valid pair sets haveRoute and fills both arrays in lon,lat order;
- a value with no colon is rejected;
- an out-of-range latitude in either half is rejected;
- --route with no value fails through needs.

An end-to-end render with a route is also worth a check.